The calculation kind in the session (CalcKind) is a free-form string compared against literals such as "Calc", "Form", "Mem", "Done" and "error". A typo or a case slip, like "error" against "Calc", compiles without complaint and quietly misroutes a calculation. Tests and the fuzzer have to list every allowed spelling by hand to notice a stray value. The kind should be a closed set that the compiler checks. A calculation whose kind was never decided should be easy to detect. The formula parser's behaviour must not change.

In this file, the formula encoder and FormulaMass flag arithmetic text by writing the string "Calc" into s.calc.CalcKind and test the same string to stop work. There are several such places. EncodeComponent sets it when ReadCaret fails and when a character cannot belong to a formula. It also checks it before treating a leading short count slot as the component's multiplier. FormulaMass sets it when the typed text contains kHydrateMark. It checks it in the component loop condition, after each EncodeComponent call, and before reporting a mixture part that holds no element. Elsewhere, ClassifyText, ExpandConstants, MolarMassTerm and RejectConstant write "Form", "Mem" and "error". The mixed case of "error" shows how easily these drift.

I'm making CalcKind an enumeration with Calc, Form, Mem, Done and Error, plus a None value for "not yet decided". Every literal comparison here becomes a comparison against CalcKind::Calc. I'm keeping the same checks at the same points rather than reshaping the control flow, because the loop's early exit and the multiplier guard depend on when exactly the kind flips to Calc. This should be a type change only.

Every other writer and reader has to move in step. That covers the two callers that set Form before FormulaMass and then test for Calc, ClassifyText, ExpandConstants, the molar-mass and exact-mass term helpers, RejectConstant, and ResolveSymbol's E/M branch. The doc comments for ExpandTerms and FormulaMass also quote the old strings and need rewording. While I'm in the term-expansion file, the hand-written FlagScope is a near duplicate of a general scoped value. I'll drop it for a shared ScopedValue and use that in ExplainFormula too, so that CountAtoms and ElementFilterOn are restored even when ReadValue fails.

The random-text test can then simply assert that the kind is not None after Expand. It still checks that CountAtoms is cleared. The fuzzer can report a kind that has no name through a CalcKindName helper rather than comparing five strings. Whether anything serialises or displays the kind as text still needs a look, so that it goes through that name mapping.